A CSV line that is too long for the loader is dropped, and the user is never told. When it is the header line, nothing at all is loaded, also without a word. The user should get a message box once loading finishes. It should name the file, the limit and the affected line numbers. It must not stall the load job, and it must not make the program crash when the user closes the window while a box or another modal loop is still up.

Today the job view carries many of its calls to the GUI thread through Step, which waits for the step to finish. IsRowVisible and IsBatching capture a stack bool by reference and write into it from the GUI thread. If a step is caught in a modal loop while the program closes, the worker stops waiting and returns, and the step later writes into a dead frame. A message box opens exactly such a modal loop, so adding one makes this case likely rather than theoretical.

I plan to add ShowMessage to the JobView interface and implement it here with Post instead of Step. The job then goes on without waiting for the user to dismiss the box, and no worker stack is left pinned under a modal loop. The posted lambda captures message and caption by value. It reaches the app's Prompter through wxGetApp() and checks for null, since the prompter may already be gone at shutdown. Separately, I'll move the two Step results into shared_ptr<bool> captured by value, so a late write lands in live memory. Doing it through Step and simply waiting would freeze the load job behind the dialog.

NullJobView and the test RecordingView also need the override, and the JobView header needs wx/string. The test should check that only one message is recorded, with the refused line numbers, and that it is the last step, after the list is complete. A refused header should give a message and load nothing.